The cartomancy module's windows currently draw everything from process-wide state. They get the command line, the folders and the progress recording from global helpers, not from whoever opens them. Because of this, a test cannot open the main or picture-entry window against a sandboxed set of folders and arguments. A suite also cannot share one progress recorder across modules. The module should take its recorder from the suite, and its windows should get their arguments and locations from the host that shows them, as the palmistry and aromatherapy modules will.

Today CartomancyModule takes nothing. Its open lambda builds frmLearnCartomancyMain with no arguments. The attach lambda reads CommandLineArguments() globally, and when the picture-entry switch is present it builds frmLearnCartomancyPicEntry with no arguments inside a zero-delay timer. The main window's constructor is changing to take a ModuleHost and a shared Progress::Recorder, so it can read settings, autostart and goal files through the host's Locations() and the startup switch through Host().Arguments(). The picture-entry window probably needs a host as well. The module entry therefore has to supply them. I'll make CartomancyModule accept a std::shared_ptr<Progress::Recorder> and capture it by value in the open lambda, so the recorder outlives the factory call. The lambda then passes the live host and the recorder to the window. Making the recorder a global singleton instead would bring back exactly the hidden state we are removing.

In attach, I'll read host.Arguments() rather than the global command line, so a test host's argument list drives the behaviour. Inside the timer I'll pass *at to the picture-entry window. at is the guarded main-window host used to hide the start panel, so the window gets the same host that shows it. The entry's name, label index, picture and window names stay as they are. Callers that build the suite table must now pass a recorder, and that still needs a look. A test should run attach with the picture-entry switch in the arguments and confirm the picture window opens. It should also confirm that the startup switch alone selects "Learn Cartomancy".